The grid-fit check in `MedeGrade` runs twice, once for columns and once for rows, as two nearly identical blocks. Each block checks an axis whose scroll bar is always off and reports a grid whose sections do not fit the viewport. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want the check written once and applied to both axes. The reported problems must stay exactly the same, including the message wording ("N columns/rows need X pixels, has Y"), so existing expectations keep working.

Right now, for a `QTableView` that is not a frozen margin nested inside another item view, `MedeGrade` checks each axis whose scroll bar policy is `Qt::ScrollBarAlwaysOff`. It takes the model's column or row count, the viewport position of section 0, and the end of the last section (its position plus its width or height). It reports a failure when the first section does not start at 0 or the span exceeds the viewport's width or height. The two blocks differ only in which count, which position/size accessors, which scroll bar policy, which viewport dimension and which word ("columns" or "rows") they use. That duplication is the whole problem.

I'll loop over the table's horizontal and vertical headers. The header's orientation gives me everything that varies: which scroll bar policy to read, which viewport dimension to compare against, and the label. `QHeaderView` already provides `count`, `sectionViewportPosition` and `sectionSize`, and the table's `columnViewportPosition`/`rowHeight` and friends probably just forward to those. So the numbers should match what the old code computed. I prefer this to a helper taking a pile of function pointers or lambdas per axis, because the header is the natural per-axis object and needs no extra plumbing. One difference is that I now take the count from the header, not from `m`. For a normal table these should agree, but that is worth confirming. An axis with zero sections is skipped, as before.

The message format must come out byte-for-byte the same. A test should pin that down. It should cover a table with both scroll bars off that overflows in each axis separately, and check the exact text for columns and for rows. It should cover one that fits and reports nothing. It should cover a table that is scrolled so section 0 is not at position 0. It should also check that an axis whose scroll bar is not always off is ignored, and that a table nested in another item view is skipped.